The fingerprint-unlock tests for the fprintd-backed context have picked up clutter. There are includes nobody uses, including one in a neighbouring source. There is a plain "match" data row that adds nothing over the other matching rows. The unavailable-reader path makes an extra assertion about recorded bus calls that does not belong to what that path is testing. The reply callback is spread over several lines for three trivial assignments. I want the test trimmed so each row and check earns its place, without losing any behaviour it actually pins down.

The test drives the context against a mock bus. For each data row it checks `biometryType()`. When the reader is reported unavailable, it compares the error's `localizedDescription` with the expected text, asserts that `calls` is empty, and returns. Otherwise it calls `evaluatePolicy` and counts replies through a lambda that bumps `replies` and stores `success` and `error`. It first checks that no reply arrives from inside the call and that the prompt is visible. The file includes `QDBusConnectionInterface` and `QDBusMessage`, which the test body no longer appears to need, because the mock bus owns the D-Bus plumbing. Another source includes `QProcess`, which is probably also unused.

I'm dropping the bare "match" row. It uses the default mock state with an empty expected error and a full hint list, and that outcome is already reached by "slow start, match", which adds the slow-lookup delay on top. The `calls.isEmpty()` assertion in the unavailable branch ties that branch to how the context decides availability rather than to what it reports. The branch's real contract is the biometry type and the error text, so I'm removing that check and keeping the error comparison. I still need to confirm that no other part of the file depends on `calls` being empty at that point.

The lambda collapses to a single line joined with the comma operator. This is the same three side effects in the same order, so the "never from inside the call" and visibility checks are unaffected. I'll build the test and the other source after pruning the includes, to catch anything that relied on them transitively. Every remaining row should still pass unchanged.